The password form and the held-keys tracker each keep their own hand-written list of modifier keys: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Mode_switch, and the lock keys. The two lists already agree, but nothing keeps them that way. A key added to one and forgotten in the other would make the two parts of the UI disagree about what counts as a modifier. There should be one shared definition that both follow.

Today `ModifierOnly` in the password form switches over the same thirteen keys that `IsModifier` in the held-keys filter lists. The only difference is the order. It then also accepts the dead-key range from `Qt::Key_Dead_Grave` through `Qt::Key_Dead_Longsolidusoverlay`. The held-keys filter uses its copy to let modifier events pass without recording them. I'll move the shared list into a common header, `common/ui/modifierkeys.h`, exposing `IsModifierKey`. Both call sites use it, and the private copies go away.

Dead keys stay only in the password form. The held-keys filter never skipped them, and adding them to the shared helper would quietly change that filter's behaviour. So `ModifierOnly` becomes `IsModifierKey(key)` ORed with the existing dead-key range check, and its comment now names both cases.

A test should confirm that each of the thirteen keys returns true from `IsModifierKey`, and that ordinary keys and dead keys return false. It should also check that `ModifierOnly` still accepts both ends of the dead-key range. The new header needs to be part of the build, which is worth confirming.